When the debris pieces cannot be drawn for a frame, for example because a render target was not made, the host framebuffer probably ends up without the effect picture. Instead, that frame should show the effect alone, just as it looks without debris, rather than nothing or garbage.

Today DebrisSystem::RunFrame returns nothing. It steps the pieces, builds their atlas, and ends by calling render_.Run to compose the picture into the host framebuffer. render_.Run already reports success, but RunFrame drops that result, so FramePipeline::RunDebrisStage cannot tell whether anything reached the host. With debris on, the main pass draws into the effect frame and not into the host framebuffer, so a failed compose probably leaves the host with no effect picture at all.

I will make RunFrame return the result of render_.Run. The pieces still step even when the draw fails, and the header comment should say so. On failure, the pipeline can blit the effect frame itself, so the header needs an accessor for the effect frame in place of the Clock() getter. That getter is probably unused, but I need to check its callers before removing it. The blit program must still be built lazily and only on this fallback path, so the existing test that finds no blit program still holds. A test should force a target failure and check that the host shows the effect frame.